When a report file's summary information carries a revision number too large for 16 bits, such as "40000", reading the statistics stops quietly and nothing of the file's statistics comes back. The last-saved-by name, total edit time and the printed, saved and created dates are all lost over one oversized field. The revision should instead be held at the nearest 16-bit value, so that it is at most 32767 and at least -32768. Every other statistic should still be read as normal.

Today a statistics test writes a report whose revision text is "40000" and expects the read to give nothing at all. That pins down the current behaviour: converting the revision text into a qint16 fails on overflow, and the failure ends the whole read. This is a poor trade. The revision number is the least useful field in the block, yet it takes with it the author, the edit time and three dates that are perfectly readable.

I want the reader to clamp the parsed value into the qint16 range rather than give up. Whatever routine turns the revision text into a number probably needs to parse into a wider type first and then saturate. The neighbouring test, RevisionTextIsANumberOrZero, already shows that text which is not a number becomes zero, so that rule stays and only overflow changes. I'll check the reader code itself and adjust it there. The edge cases are 32768, just past the top; 40000; exponent text like "1e12", which only reads as huge if the parse accepts floating forms; and -40000 on the negative side, which should be held at -32768.

The old "ends the read quietly" test gives way to one that runs each of those texts through a full write and read. For each case it checks the held revision and also checks that lastSavedBy, totalEditTime, lastPrinted, lastSaved and created all come back intact. That second half is the point of the change: the assertions must show that nothing else is lost. SCOPED_TRACE on the text keeps any failure clear about which case broke.